The counter and the shape evaluator each keep their own copy of the same run-services bundle, which holds engine, settings, bridge, model and serial lookups. They also repeat the same step plumbing: boxes, waits, and stirrer start and restore. This should live in one shared place. The procedures would then agree, and the next one could reuse it instead of copying it again.

Today CounterRunServices and ShapeRunServices are field-for-field identical. Each has engine, settings and bridge pointers that fall back to the program's own when null, plus fnModel and fnSerial asked on the user-interface thread. The counter wraps these in a private CounterSteps class that handles boxes, waits, dialogs, the stirrer at kCounterStirringRpm, and the restore of the speed found at start. The shape evaluator does the same work inline with lambdas for box, speedBack and restore. It differs in three ways: it returns early when there is no bridge, it takes a different caption, and it has a separate speed-only restore.

I'll replace both structs with one shared services type and one steps helper. Callers keep one struct to fill in. The helper needs to take the caption and the target rpm, expose SpeedBack apart from Restore, and report whether a bridge exists. The model and serial fill-in on commit also moves out of each procedure. Every caller of Start needs updating to the new type, and that still needs a search. Tests should pin three things. A null bridge must give cancelled answers in the counter but no run at all in shape. The stirrer speed must come back on every exit path. The record must still get its model and serial.